Restoring a backup can bring back book covers that have no thumbnail, or whose thumbnail belongs to an older picture. The shelf then shows a wrong small cover or has to decode the full picture for that card. After a successful restore, the shelf should show thumbnails that match the restored covers.

Today restore_backup_by_name_command restores the backup. If an API is set up, it rewrites the API files and only logs a failure there, because the restore itself stands either way. Then it returns the result. Nothing touches cover thumbnails. Uploading a cover now writes a thumbnail, and app setup runs a pass that makes the missing ones. A restore swaps whole book folders underneath both of these, so a restored cover may come without a thumbnail or with a stale one.

On success I spawn library::refresh_cover_thumbnails on ctx.tasks. Making thumbnails in the background means the command is not held back by decoding up to hundreds of pictures. The next list load picks the new thumbnails up, the same way the pass at startup works. I skip it when the restore failed. I still need to check that the refresh replaces thumbnails older than their cover, and does not only fill in missing ones. A test should restore a backup with a changed cover and, once the task is done, see a matching thumbnail listed.